The bridge checks a driver destination that comes from a config file or from settings by writing its own copy of the "expected HOST:PORT with a port in 1..65535" message. The --to check in the host arguments code words the same message. Both should share one check and one wording, and the message should name where the bad value came from.

Right now `ParseDestination` takes a program name and reports a bad `--to` through `Fail(program, ...)`, which prints the message. That suits a command-line tool, but the bridge's `ApplySettings` needs the text back in a string, because it returns errors through `error` and the bridge's own `Fail` decides whether to print them or hand them to the caller. So the bridge calls `ParseHostPort` directly and builds the message itself with `settings.to->where` as the prefix. If the two wordings ever differ, users get two answers for one mistake.

I'm adding an overload that takes `where` and an `error` out-parameter and fills in the message instead of printing it. The existing overload then just calls it with "--to" and passes the text to `Fail`, so its output stays the same. I'm not changing the old signature, because other tools probably still call it. A test should pin down the exact text for a port of 0 and for a missing colon under both overloads. It should also check that the `where` prefix, for example a file line, appears in the message.